Closing a page that is not the one on screen, such as the empty first page left after a file is opened from the command line, is as slow as opening the big diagram again. The canvas is rebuilt and the whole explorer tree is refilled even though nothing visible changed. Closing a page in the background should be quick and leave the shown diagram and the rest of the tree as they are.

Right now `ClosePage` turns painting off, clears the selection, erases the model from `OpenModels`, removes the tab, and then always calls `Diagram_->Rebuild()` and `Diagram_->RefreshExplorerTree()`. On a large diagram both calls scale with its size. That is wasted work when the closed page was not the shown one, because `CurrentModel` ends up the same and the other tree nodes are still right. So before erasing I remember `CurrentModel` and the address of the model being closed. Afterwards I rebuild only if `CurrentModel` has moved, which is probably set by the tab change when the shown page itself was closed.

For the tree I don't refresh everything. I take `tvwModel->topLevelItem(index)`, and if `TDOMTree::NodeData` on it is the closed model, I delete just that node. I do this under a `QSignalBlocker` so that selection or current-item handlers don't react to the removal. If the node is missing or belongs to something else, the positions no longer match, so I fall back to the full refresh to stay correct. This needs the `canvas/dom_tree.h` include, and whether `canvas/sql_windows.h` is still needed here is worth a look. Tests should cover three things. Closing a background page keeps the canvas untouched and removes exactly one top-level node, with the others left in order. Closing the shown page still rebuilds. A mismatched tree still ends up consistent.